The seeded outline families used by the benchmarks and the checks have no plain rectangles: there are no flat bars or blocks from square to long and thin. The mesh sizing now weighs convex blocks by their width. A rectangle's mean side is held to a little over its thickness, so its mesh should come out finer. Nothing in the family sweep exercises this, so a regression in J or in the shear areas on everyday bar sections would go unnoticed. Add rectangles as their own family, drawn from the seed alongside the others, each checked against an independent solver.

The header builds seeded families of outlines: rounds, ellipses, wavy circles, I sections, slotted plates, heat sinks, stars, sides with extra points, and circles of many points with a hole. FamilyCases goes through them by index, and kFamilyCount is 9. The last family sits in the default branch of the switch. Each FamilyCase carries the ways it can be drawn and a region that an independent solver meshes for J and the shear areas. Rectangles are missing, yet they are the case the new convex-block weighing in MeanFeatureLength targets, so the family sweep should cover them.

I'll add a BlockCase(w, h) that builds on PolygonCase with outline_sweep::Rectangle under the family name "blocks". The reference region is reset and set to the single rectangle, with a cell of a tenth of the shorter side, so the reference mesh follows the thin direction. The drawer takes the aspect log-uniform from 1 to 8 and the area log-uniform from 1e2 to 1e5. It derives w and h and rounds both to a tenth, which keeps the names readable. That covers square blocks through long bars, the range the sizing comment talks about: 1.5:1 to 8:1 within the gates at every level.

The count becomes 10. The many-point circle needs an explicit case 8 with a break, and blocks become the default branch. Appending the family at the end leaves the draws of the earlier families unchanged, since the cases are drawn family after family. Still, the list of cases grows, so benchmark baselines that depend on the count probably need a look. The header comment has to list rectangles too. A test should pin down that the blocks family comes within the J and shear-area gates at every level, especially for the slender aspects near 8, and that the case names format as "rectangle w x h".